Lines that the combined set flags as matching are still searched with every rule's own engine, including the identifier catalogue, which tries every entry's pattern. That wastes time on rules that cannot match the line. Only rules that can match should be searched, with findings unchanged.

Right now IdentifierCatalogue::scan walks every entry in entries_ and searches the text from start for each one. The line scanner reaches it through the set's match_line callback, and that callback gets no hint about which entries could match. The union DFA will tell the line scanner which rules match a line, as a bitmask, so scan should accept that knowledge. I'm adding a third parameter, may_match, that defaults to all bits set, so existing callers keep today's behaviour. In the loop, an entry whose bit is clear is skipped. The mask is 64 bits wide, so entries at index 64 or higher are always searched. I prefer this to taking a set of indices, because a plain word is cheap and matches what matching_patterns returns.

The header comment has to state the contract: a clear bit promises that entry's pattern has no match from start. start is not guarded separately. The callback in identifiers_rule_set passes 0 and the mask through. The line scanner builds each set's mask from its rule positions and skips a set whose mask is zero when it has at most 64 rules. A test should show that scan with a mask the matcher derives gives the same findings as scan without one.